The saved board entries feature and the save, load and set-password flows for a connected control board have their screens, but the router has no factories for them. Navigating to the entries list, an entry's detail or edit page, or to saving, loading or setting the password of the connected board's configuration gives the user nothing. Users need to reach these pages from the app: browse and edit saved entries, save the current configuration, write a saved one back to the board, and change the board's password. A route opened without its needed arguments should fail quietly, not crash.

The router's screen table comes from `boundScreens()`. It fills a `ScreenBindings` map from route names to lambdas that take a `PageRouteInfo` and return a new widget. The last entry today is the connection screen. Its lambda reads its args and hands the screen a few services pulled from the service locator. None of the control-board-entries routes or the new configuration routes are in the map, so the router has nothing to build for them. The screens themselves exist. The load screen, for example, takes a `BoardConfigurationOrchestratorBloc *`, a board id and a `Services` struct holding `ControlBoardEntryPages`, the entry service and a `HexConfigurationCodec`. What's missing is the wiring.

Four of the six new bindings need `ControlBoardEntryService`: the list, detail and edit screens, and the load screen as well. I'll add one small local lambda, `entries`, that asks `serviceLocator()` for the shared service, and capture it in each factory. That keeps the lookup lazy. The service is fetched when a screen is built, not when the table is assembled, which matches how the existing bindings call `locator.getShared<...>()` inside their bodies. The list screen and the load screen each build a `ControlBoardEntryPages` from the entry service and the `UserService`. The load screen also gets the codec from the locator. I still need to check that `HexConfigurationCodec` is registered there; if it isn't, that registration has to be added in the locator setup.

The route factories guard against missing input. Detail and edit read an id from their route args and return `nullptr` when the args are absent. Save, load and set-password need the orchestrator bloc from the screen that opens them, so they return `nullptr` unless both the args and `args->bloc` are present. These lambdas return a `QWidget *`, so I'll declare that return type explicitly. Otherwise the ternary between a concrete screen pointer and `nullptr` would deduce the wrong type. I'd rather not build these screens with a null bloc. Each screen does tolerate it by checking `m_bloc` before connecting, but such a screen could never save or write anything. What the router does when a factory returns `nullptr` still needs a look, though it is probably handled the same way as for the existing screens.

The args types are not named consistently. Some routes expose a nested `Args`, such as `ControlBoardsConfigurationSaveRoute::Args`, while others have a free `...RouteArgs` struct, such as `ControlBoardsConfigurationLoadRouteArgs` and the entries detail and edit args. I'll use whichever each routes header actually defines, and confirm that the load args carry `boardId` next to `bloc`. The load screen needs `boardId` to limit the list to the connected board's model. The new screen headers and the configuration routes header have to be included, along with the codec and entry-service headers. While I'm in the include block I'll sort the service includes alphabetically.

Ownership also deserves some thought. The bloc passed through the route args belongs to whoever pushed the route, probably the summary screen. Save and load hold it in a `QPointer`, so a bloc destroyed early leaves a null pointer rather than a dangling one. The set-password screen, whose body I haven't looked at yet, should be checked for the same care.

Tests should pin down the following. Each new route name resolves to a widget of the expected type when given valid args. Each factory returns `nullptr` when its args are missing, and the three bloc-taking routes also return `nullptr` when the bloc is null. The load screen built through the router receives the board id, so its list asks for pages filtered by that board. Finally, existing bindings such as the connection screen still resolve as before.